After a mode change, the setpoint knob does not start from the load's own setpoint for the new mode. The first nudge can start from the number the previous mode showed. The knob should take the new mode's unit, decimals, range and steps. Until the load's setpoint is known, it should rest where the load draws least. That means the lowest current or power, or the highest voltage or resistance.

Today the rules file knows the unit, the decimals and each mode's range through ModeRangeFor. The form puts the knob together itself in ShowMode. Nothing ties the knob's position to the load's setpoint of the new mode, so the old number carries over into the new mode. I'll gather all of it into one function, KnobFor. It takes the mode, the model, the display precision, the config record, the knob's previous minimum and an optional load setpoint. It returns unit, decimals, min and max, the arrow, page and wheel steps from the record, and a position. Because it touches no widget, it can be tested without the UI.

CW sets no minimum, so there I keep previousMinimum through value_or. With no setpoint read, CV and CR rest at the maximum and CC and CW at the minimum. The position is clamped into the range. For the lower bound I use min(minimum, maximum), so a kept minimum above the maximum can't make std::clamp misbehave. The test should cover every mode both unread and with a setpoint, a CC setpoint above the range that clamps to 30, and a CR setpoint below the minimum. It should also check that CW keeps a previous minimum of 7 and that every step comes through from the record. ShowMode then uses this through the panel.